The plug-in's module code cannot tell the rest of the plug-in where its own library lives on disk. That is needed to find files shipped next to the library inside the bundle, and it has to work on Windows as well as Linux. On Windows the module handle is also only handed over when the host calls InitDll, and it is cleared again on exit. Wanted: once loaded, the plug-in can ask for the folder that holds its library, as UTF-8 and without a trailing separator. On Windows the module handle should be known from the moment the DLL is attached.

Right now DllMain only stores the HINSTANCE in a file-local libraryInstance. InitDll passes it to enterModule, which sets moduleHandle on the first counted entry, and exitModule sets it back to nullptr when the count reaches zero. On Linux, ModuleEntry hands over whatever handle the host gives. Nothing turns either of these into a path, so the plug-in has no way to locate the folder its library sits in. Any resource lookup relative to the bundle is stuck.

On Windows the right source is GetModuleFileNameW with the DLL's own instance. The instance is given to DllMain, and I want to capture it there. DllMain runs under the loader lock, though, so I can't build a std::string or convert encodings there. My plan is a fixed static wide buffer sized to the longest wide-API path, 32768 characters. recordModule fills it and cuts it back to the directory in place. The UTF-16 to UTF-8 conversion waits until someone asks, and goes through the existing utf16ToUtf8 helper, with a static_assert that wchar_t matches char16. Because the handle now comes from DllMain, enterModule ignores its argument on Windows. InitDll can pass nullptr, and exitModule must stop clearing moduleHandle there. The DLL stays mapped and the handle stays valid across a later InitDll/ExitDll round. Recording it in both DllMain and enterModule would only invite the two to disagree.

On Linux I don't rely on the handle from ModuleEntry. I call dladdr on an address inside this library, namely getModuleFolder itself. dli_fname is the path the library was loaded from, and I keep everything before the last '/'. That needs <dlfcn.h> on the non-Windows side and <windows.h> plus the text conversion header on Windows. The windows.h include moves up from the bottom of the file for this.

There are edge cases to get right. GetModuleFileNameW returns the buffer size when it truncates, so both zero and any length at or above the limit must give an empty folder rather than a cut-off path. The scan back stops at either '\\' or '/'. I drop the separator itself, so "C:\x.dll" yields "C:", and a name with no separator yields an empty string. On Linux a path with no slash gives an empty string. A library at the root gives an empty string too, because substr(0, 0) is empty. That is acceptable but worth knowing. The header include also becomes "sdk/moduleentry.h", and that header has to declare the new function.

A test should load the built bundle the way the host code now does: LoadLibrary and InitDll on Windows, dlopen and ModuleEntry on Linux. It should then reach into the library through the new getSymbol, or another exported hook, and check that the reported folder equals the directory of the library path. It should also check there is no trailing separator and that non-ASCII paths come back as correct UTF-8. On Windows it should further check that the module handle is non-null before InitDll runs and still set after ExitDll.